Several assertions in this test file do not match the project's formatter output. A few expected-value lists run past the column limit, and one wrapped list breaks at different points than the formatter would choose. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on this file. The goal is to bring the file in line with the formatter, together with the other test files, without changing what any test expects or in what order. Later edits should then show only real changes.

Three assertions here are laid out in a way the formatter rejects. In the PmuTest radio switch-on test, the `Pauses()` comparison puts all six pause constants on one line, and that line is too long. In the Extender start test, the `Log()` comparison against six `Lines` entries ("read 12 = A5" through "write 01 00") is also on one overlong line. In `LevelAndDirectionChangesRewriteOneBit`, the fourteen expected log entries are already split across three lines, but the first two of those lines hold more entries than fit, so the formatter would regroup them.

The cause is plain drift. These lines do not match the formatter's layout, while sibling test files are being reformatted at the same time. I could exempt these blocks with formatter-off markers, or raise the column limit. Either would leave the tests as the odd ones out, and the other files are being brought into line rather than excused. So I simply take the formatter's layout. The vector continues onto an aligned second line after `kReplyPause`. `EXPECT_EQ(Log(),` breaks before the `Lines{...}` argument. The fourteen-entry list is rewrapped so that each line holds five entries, except the last, which holds four.

The main edge case is making sure this is purely whitespace. Every string literal must stay byte-for-byte the same, including the hex in "write 13 7F" and "read 00 = 02". The order of the pause constants and log lines must stay exactly as it is, because these tests check sequence, not set membership. I also leave alone the neighbouring statements: `FailRequest`, `SetInputLevels`, `SetRegister`, and the trailing comment "again: the first device is not left open". Nothing outside these three statements needs to move. I should still check whether other test files have long lines the formatter would touch; the reformatting elsewhere suggests they probably do.

No new test is needed, since behaviour does not change. What matters is that the suite still passes with the same expectations. The assertions should still compare against the same six pauses, the same six Extender log lines, and the same fourteen lines in the bit-rewrite test. Running the formatter again on the file should then produce no further changes.